The TCP link's connect and receive threads, and the serial link's watcher thread, each name themselves from inside their own thread bodies. A thread's name should instead be set by the code that starts it, so it is visible as soon as the thread exists, and running a thread body on some other thread does not rename that thread. Names stay cv-tcp-connect, cv-tcp-rx and cv-serial-rx.

Today `CTcpLink::ThreadConnect` and `CTcpLink::ThreadReceive` both call `NameThisThread` as their first step, and `CSerialLink::ThreadWatchComm` does the same. That ties the name to whichever thread happens to run the body. Until the new thread gets that far it has no name. If the body is ever run some other way, for example from a test harness, it quietly renames the caller. I want the name applied from the spawning side, right after each `std::thread` is built in `Connect`, `StartReceiving` and `Open`, by a helper that takes the thread object. With that, the bodies only do I/O. I still need to check whether that helper exists yet and can name another thread on every platform we build for. Some platforms only allow a thread to name itself, and there it has to fall back quietly.

The call sits inside each try block, after construction. The catch handlers clear `m_bReceiving`, `m_bOpen` or `m_bConnected`, but they do nothing with a thread that is already running. If naming throws `std::system_error`, a joinable thread is left behind in exactly that failure path. So the helper must be best-effort and never throw. A test should start a link, read each thread's name from outside the thread, and check it matches cv-tcp-connect, cv-tcp-rx or cv-serial-rx.